A call that prints its messages to a standard output whose reader is gone must not disturb the host's SIGPIPE state. The host thread's signal mask and its pending signals must be the same after the call as before. If the host left SIGPIPE unblocked, it must stay unblocked with nothing pending. If the host blocked SIGPIPE and already had one pending, it must stay blocked and that pending signal must be kept. A normal run with a working output must also leave nothing behind. This matters because a library call should not change a host's signal handling.

An existing fault test already checks that a broken or closed standard output neither kills the host nor stops the split. So some protection against SIGPIPE is in place, probably around each printed message. Nothing checks what that protection leaves on the calling thread afterwards. A write to a broken pipe raises SIGPIPE at the thread that wrote. If the guard blocks the signal and does not drain what arrived, the signal stays pending. Once the host later unblocks it, it is delivered, which is exactly the death we tried to avoid. If the guard drains too eagerly instead, it can swallow a SIGPIPE the host had pending before the call. If it restores the mask wrongly, it changes the host's mask.

I want one guard shared by all the messages of a call, held for the whole of splitForHost, rather than one per print. That means a single save and a single restore around the call. I don't want to ignore SIGPIPE for the whole process: that changes the host's disposition and affects every thread, not just ours. The guard has to work on the thread's mask and its pending set.

The tricky case is a host that had SIGPIPE blocked with one already pending. Standard signals don't queue, so a SIGPIPE from our own writes merges with the host's, and I can't tell them apart. The rule is therefore to drain only when the host had the signal unblocked. When it was blocked, I leave the pending set alone so the host's own signal survives. When the host had it unblocked and nothing pending, the result must be unblocked and nothing pending. Repeated calls must not pile anything up.

The tests run in a child process through runInChild, so raising SIGPIPE and changing masks can't leak into the test runner. Each child reports by exit code: 4 if the setup failed, 5 if the mask changed, 6 if the pending state changed. The broken-pipe test covers both starting states and makes three calls into a folder with two tiles' coordinates, then reads the mask with pthread_sigmask and the pending set with sigpending. A second test with a working output checks that nothing is pending or blocked afterwards, and that the "writing:" line for tile_1002.obj still appears. All of this is POSIX-only, so the tests are left out on Windows, and pthread.h and signal.h are included only outside Windows.